The camhost command line has no way to open a control's property pages. I want to name a control on the page by its id and have its property frame open, in headless runs too. That lets scripted and headless sessions show, snapshot and exercise a control's settings pages. An empty name should be rejected as an argument error.

Today the command-line parser knows --headless, --run-for, --snapshot, --stop-at, --print-navigations, credentials, --no-netrc, --insecure, --register, --unregister and the page. Nothing in it asks the host to open a control's property frame. The host is getting a show_properties call, reachable from the window with Alt+Enter, so the command line needs an option that carries a control id through to it. I'll add a string field, properties, to the parsed command line. It is set by --properties NAME or --properties=NAME, matching how the other value options accept both forms.

An empty value names no control, so --properties= should fail parsing the same way an empty password or a bad snapshot spec does. An unknown id is different. It parses fine and only fails at run time, where the host reports that there is no control of that name to show the properties of. The parser test should check that the value lands in cl.properties alongside the other options, and add the empty-value case to the bad-argument list.